The attribution entry points `bhb_attribution` and `calc_tirvesh_attribution` take pandas DataFrames and Series from Python and read their values straight into the native core. If a caller passes the wrong kind of object, such as a Series where a frame is expected, a plain list, or None, the failure surfaces deep inside reindexing or value extraction, or as a mismatch in the core. The error does not say which argument was at fault. Callers should instead get an early, clear Python error that names the offending argument. The shape or length of every value block the core reads should also be confirmed before it is used.

Right now `bhb_attribution` takes six arguments and uses them without checking their type. It calls `.index`, `.columns` and `reindex` on them and builds `bridge::FrameValues` and `bridge::SeriesValues` from whatever comes back. `calc_tirvesh_attribution` does the same after handing the four panels to `bridge::align_sector_panels`. When an argument is not a frame or series, the first thing to break is some attribute lookup or value conversion. The error from that point says nothing about which of the six inputs was wrong. Nothing confirms that the reindexed blocks have the row and column counts the core functions assume. The linking series especially are trusted to line up with the panel rows.

The cause is that type and shape checks are spread out and implicit. I want a guard at the very top of each entry point: `bridge::require_frame` for the four sector panels and `bridge::require_series` for the two linking series, each given the argument's Python name. After that, each `FrameValues` and `SeriesValues` also gets a label, so any complaint from inside the value extraction names its source. I am doing the same labelling in the holdings and index-return code, so the bridge constructors need to accept a name everywhere.

I am checking shape explicitly instead of relying on `reindex` alone. Reindexing to `allocation_rows`/`allocation_columns` should produce exactly those dimensions, but the core's `view()`/`span()` arithmetic assumes it and nothing enforces it. In each of the two scoped blocks I take `rows` and `cols` from `py::len` of the target labels. I call `require_shape(rows, cols)` on every panel and `require_length(rows)` on each linking series before calling `core::bhb_allocation` or `core::bhb_selection`. In `calc_tirvesh_attribution` the aligned panels are already core panels. There the check that matters is that `kp` and `kb`, reindexed to `aligned.dates`, have length `p_weights.rows`.

I could put the type checks inside `align_sector_panels` or inside the value constructors. Doing it up front at the entry point has two advantages. It rejects bad input before any pandas call runs, and it reports the argument under the name the caller actually used, for example `p_sector_weights` versus `portfolio_sector_weights`. Those names differ between the two functions, so only the entry point knows them.

Edge cases: a linking series whose index misses some dates still reindexes to full length with NaN. The existing comment says such a date contributes nothing, so the length check must not reject that case. Empty row or column sets should pass with zero sizes. A DataFrame given where a linking series is expected should fail at `require_series` and not later. I should probably confirm that `require_frame` rejects a Series and that `require_series` rejects a one-column DataFrame. I also need to confirm that the error type these helpers raise is consistent with the rest of the bridge.

Tests should pass each wrong-typed argument in turn to both functions. Each case should assert a Python error whose message contains that argument's name. Valid inputs, including linking series with missing or extra dates, should still produce the same allocation and selection frames as before. A test should also cover panels whose indexes only partly overlap, to make sure the shape checks accept the normal reindexed case.